The benchmark tool can time each chart tool on generated histories, with an optional cold run in a fresh process. It can also time the editor on very large inputs. What it cannot measure is how a tool behaves inside the real window with a large history loaded. That end-to-end cost is the one users actually feel.

I want a third mode that times tools in the window. It should use large default sizes, accept the same tool filter, cold-run count and CSV path as the other modes, and write its CSV under its own distinct default name. That way results from this mode never mix with the tools or editor results.

Today main() has two branches. If --editor is set, it hands off to bench::editorBench with its own defaults of one million and ten million rows. Otherwise it runs the per-tool benchmark, with optional --cold child processes launched through a hidden --cold-child entry. The editor mode also has a hidden --editor-child entry, which is dispatched before normal argument parsing. The default CSV name is built from "editor" or "tools" plus a timestamp, and the default sizes depend on the same flag.

The missing piece is a measurement of a tool inside the full window with a big history. I'll follow the editor's pattern. A separate bench_window.h will declare windowBench and windowChild, and main() only routes to them. A child-process entry, --window-child, takes three arguments, dispatched when there are exactly four args, like --cold-child. That fits, because a window run should be cold and isolated, so each measurement needs a fresh process. I expect the three arguments to be a tool name, a history path, and a size, but that depends on how I write windowChild; the exact meaning lives there. The check on args.size() matters: an ordinary invocation that happens to have four args must not be mistaken for a child call. The child-flag string at args[0] guards against that, as it does for the others.

The parser gets a --window flag. The default filename and default sizes turn into a three-way choice of editor, window, or tools. Editor keeps priority if someone passes both flags; I won't try to reject that combination. The defaults for window are 100000 and 1000000, between the tool sizes and the editor sizes, since a window with a million-row history is already a heavy case. windowBench receives onlyTools, unlike editorBench, because it is per-tool. It also receives coldRuns, the csvPath, and generatedHistory, so it builds the same histories as the other modes. It returns early, before the temporary-dir setup for the tool bench, exactly as the editor branch does.

The usage text needs a line for the new mode listing --sizes, --tools, --cold-runs and CSV_PATH. --cold-pause and --no-reference are parsed for every mode, but this mode ignores them. I'll leave them out of its usage line rather than add errors.

To test it, I'll check that --window with no sizes produces a CSV named window-<timestamp> under bench-results, with one row per tool and size. I'll check that --tools narrows the rows, and that a --window-child invocation with the wrong argument count falls through to normal parsing instead of crashing. I also need to wire bench_window's source into the build, which still needs a look.